The header for the device's hand-offs to other applications says too little to build on. It does not say which applications exist or what arguments they take. It does not say when, on which thread and in what order the observer hears about a hand-off, or what happens with a null argument list or listener. The simulator is about to show a screen for each hand-off, so callers and the simulator need that contract written down and accurate.

Today the header says only that hand-offs to the browser and the phone are recorded for an observer. On Start it says that pDataList must hold Osp::Base::String objects, that others get E_INVALID_ARG, that the list stays the caller's, and that the listener is unused. It does not name the ids "osp.appcontrol.BROWSER" and "osp.appcontrol.CALL" or their argument texts ("url:" with an address, "tel:" with digits plus "type:voice"). It does not say that a refused list starts nothing, that a null list means no arguments, or that the caller may empty and delete the list as soon as Start returns. It says nothing of whether pListener may be null. IAppControlEventListener has no comment at all, although the simulated applications never call it.

The simulator is about to observe hand-offs and show a screen for each one, so the timing matters most. The observer is called on the event thread from inside Start, once per successful start, in start order, after the hand-off is logged. It may call SetObserver during the callback, and the replaced observer gets nothing more. I am documenting behaviour rather than changing it, so I still need to check each of these claims against the implementation before I write it down. A test should pin down the following: a refused list produces no log entry and no callback; a null list starts with no arguments; deleting the list right after Start is harmless; swapping the observer inside the callback stops delivery to the old one.